When the settings file cannot be parsed, it is renamed to "settings.json.corrupt" so the user's texts are not lost. But if a ".corrupt" copy already exists from an earlier failure, the new broken file silently replaces it, so the older copy is gone. Each of these copies may be the only remaining trace of what the user wrote. Unparsable files should be set aside without ever overwriting a copy set aside earlier, and the load error should name the file each one was actually kept as.

Today loadSettingsFile sends an unparsable file to moveReplacing with the target withSuffix(path, ".corrupt"). That helper calls plain rename(), which replaces whatever sits at the target. On EXDEV it falls back to fs::copy_file with overwrite_existing and then removes the original. Either path destroys an earlier copy, so a second bad file costs the user the first. The current test even says so with "a newer one replaces the older". The fix is to stop replacing and to pick the next free name: ".corrupt", then ".corrupt.1", ".corrupt.2", and so on.

Checking whether a name exists and then renaming leaves a window in which something can claim that name. So I want the move itself to refuse an occupied target. renameat2 with RENAME_NOREPLACE does exactly that and reports EEXIST. I am adding a small three-way result, Moved, Taken or Failed, so the loop can tell "try the next number" apart from "give up". A loop over candidate names in a setAside function returns the path it used, or an empty path when the move fails. The error text then takes its filename from that path. A loop that keeps hitting Taken must still end, so I cap it at 1000 numbered copies. That is far more than anyone keeps, and past the cap the result counts as a failure to move.

Not every file system supports the flag. EINVAL or ENOSYS means it is unsupported, and then I fall back to link() followed by unlink(). That refuses an existing target on its own and reports EEXIST. If link() fails for some other reason, such as a file system without hard links, the last resort is a symlink_status existence check followed by a plain rename. That one is not atomic, but it is checked. EXDEV still needs its own branch for the bind-mounted case. There I check symlink_status first and copy with copy_options::none, which refuses an existing target. A file_exists error maps to Taken, and the original is removed afterwards. Any other errno is treated as Failed rather than as a reason to try the next name. A persistent error such as a name that is too long would otherwise just burn through all the numbers.

Edge cases: a folder sitting at ".corrupt" must be skipped, not reported as a failure. With NOREPLACE the kernel reports EEXIST for a directory too. A dangling symlink at ".corrupt.1" must also count as taken. That is why the fallbacks use symlink_status rather than status, which would follow the link and report it missing. The file comment at the top also needs a sentence about never writing over an earlier copy. std::to_string needs the string header.

The tests change with this. The "set aside" test should feed a run of broken contents, twelve of them, and expect each error to name the next file in sequence. Afterwards every kept copy must still hold its own contents, and a later save must leave them untouched. Another test puts a folder at ".corrupt" and a dangling link at ".corrupt.1", then expects the file to land at ".corrupt.2" with both obstacles intact. The old "cannot be moved" test relied on a folder at the target, which now gets skipped. So it needs a real failure: a filename at the file system's length limit leaves no room for the suffix, the move fails, and the file stays in place.

I am not touching the parse path or the save path. Only the branch for non-object JSON changes, plus the error message, which now reports the chosen name instead of a fixed one.